Every call that returns std::expected is followed by the same hand-written check that forwards the error, plus a later dereference. The autostart service and the other services repeat this throughout. Error propagation should take one line per call, without the extra boilerplate, and keep today's behaviour.

In AutostartService::initialize I call this_program(), check it by hand, return std::unexpected(program.error()) on failure, and then reach through program->path. The is_enabled branch of invoke has the same three-line shape: call, check, then Json(*enabled). The updater checks and the bridge's event commands repeat the pattern many times. That makes the happy path harder to read, and it invites mismatches between the variable that gets checked and the one that gets dereferenced. I'll rely on the shared TRY helper from core/try.h. It evaluates the expression, returns the error from the enclosing function, and otherwise yields the value, so `program` becomes the plain value and `program.path` replaces the arrow.

This only works if the error type converts into each caller's return type. initialize returns std::expected<void, std::string>, and I expect invoke's CommandResult to accept the same std::string error, as it already does through std::unexpected. The as_answer paths stay as they are. Tests should pin down that an error from this_program still fails initialize with the same message, and that is_enabled still returns its boolean or the original error string.